Uninstalling deletes the whole install directory named in the settings file, along with everything inside it. If that setting is wrong, for example pointing at a shared directory or at one that already holds other files, uninstall wipes out things the package never put there. Install has the matching gap: it writes into any directory without checking what is already there.

Uninstall should remove only what an install puts in place, and remove the directory itself only once it is empty. Install should refuse to go into a directory that holds anything not part of the package, say so, and change nothing.

Today `uninstallPackage` checks that the install path is a directory and asks `mayRemoveInstallDirectory`. If that passes, it calls `removeTree` on the whole thing. That guard judges only the directory as a whole. A slip in `SetupSettings.Install` that lands on a directory it does not reject still loses every file inside. I would rather not just tighten that guard. Deleting by name bounds the damage whatever the path turns out to be.

So I build one list of what an install puts into the install directory: the package directory's top-level files, the tsc config file, and the translation directory with its whole tree under it. Names follow `directoryTreeNames`' form, with directories ending in "/". Uninstall removes only those names, and then removes the directory only if it is now empty. If the install path is a symlink, only the link goes. The directory it leads to is not this install directory's own, so I must not empty it. When something is left, or the link cannot go, it prints "will not remove" with the path.

The install side uses the same list. `foreignInstallEntry` asks `foreignEntry` for the first entry in the install directory that is not on the list and reports it. The GUI shows that entry in a message in install mode and stops before anything changes. If install refuses foreign content, an uninstall that follows should leave the directory empty. There is one exception: when the install directory is the package directory itself, the unpacked package is its own content and the check is skipped. `startedInPackageDirectory` also switches to `isProgramDirectory`, which needs a look at the other caller in the GUI.

Tests should pin down these cases:
- Uninstall with an extra file in the install directory leaves that file, keeps the directory, and prints the message.
- A symlinked install directory loses only the link, and its target keeps its contents.
- A missing install directory is a no-op.
- Install refuses when a stray file or stray subdirectory sits there, or when an entry is of a different kind under a listed name.
- Install proceeds when the install directory equals the package directory.